Parameter changes delivered by the host on the audio thread reach the kernel through a lookup private to the plugin processor. Other listeners that may also run on the audio thread have no shared, allocation-free way to map a parameter identifier to its slot index. Each one would have to build its own.

Today the processor keeps `parametersById`, a copy of the kernel's processing parameters sorted by name. `parameterChanged` binary-searches it with `strcmp` against the raw UTF-8 identifier and forwards the found parameter's index to `kernel->setParameter`. The sort is done once in the constructor and nothing allocates per lookup, but the structure is private. Any other listener would have to duplicate it. I want one identifier-to-index table, built from the kernel's `ParameterList` in the member initialiser list and exposed read-only through `getParameterIndexTable()`. It must allocate nothing when looked up. `parameterChanged` would then use it too.

Because the table returns an int index, I check for a negative result and also confirm that `getDSPParameter(index)` is non-null before calling `setParameter`. That way an identifier that maps to a non-processing slot is ignored, which matches the old behaviour of searching only processing parameters. A non-finite value still returns early. `parameterHasChanged` still fires even when no index is found. Tests should pin down that every processing parameter name resolves to its own index, and that an unknown name gives a negative result.